Commands heard over MQTT (doorlink/<controller>/cmd/open|time|sync) run right away inside the bridge, in whichever instance heard them, and the answer goes straight to the broker. If that publish fails, the answer is lost with only a log line. The answer also skips the ordered outbox that carries everything else. Commands should instead be kept in the store as soon as they are heard and run by the service. Their answers, with correlation data intact, should go out through the outbox like any other message, so that nothing heard or answered is silently dropped.

Today the bridge owns a `CommandWorker` built from `store`, `fleet`, the lease owner and the reply prefix. It gets a callback that calls `client->publish(topic, payload, false, correlation)` directly. When `Handed::Sent` is not the result, all it does is `mqtt_log("cannot answer on ...")`. So the answer never enters the outbox. It does not wait for the "@outbox" lease and is not retried. The command's work against `Fleet` is also tied to the bridge's lifetime and to whichever instance happened to hear the message. That is why the bridge has to hold a `Fleet&` at all.

I want to split hearing from running. The bridge keeps only a `CommandInbox`, built from `store`, `hub`, `options.replyPrefix` and a `commandStored` callback. It stores each accepted command and then signals that one is waiting. Running moves to a service-level component that owns the `Fleet` access and the lease owner. The service constructs it alongside the other parts and starts it after the schedule. The bridge gets `[this] { commands_.wake(); }`, so the wake-up reaches the runner without the bridge knowing it exists. The other option is to keep the worker in the bridge and just route its answer through the store. I don't take it, because running would still be tied to the broker connection and to the instance that heard the command, and the stored row would buy little.

Answers now travel as outbox rows, so the publisher has to carry correlation data. Its callback passes `message.correlation` to `client->publish`. I need to check that `Store::OutboxMessage` has that field and that ordinary outbox rows leave it empty. With `Fleet` gone from the bridge, the header drops its `fleet/fleet.h` include and adds `<functional>`. The constructor signature changes, so the one caller in the service changes with it, and the header comment should describe the new split.

There are a few edge cases. `commandStored` probably fires on the mosquitto callback thread, so `wake()` must be cheap and must not block. The bridge starts before `commands_.start()`, so a wake that comes before the runner starts has to be harmless, and the stored command should still be picked up once the runner starts. On shutdown the service stops the runner after the other parts, and a command already in hand should end at its next call to a controller. The refusal of retained, stale, future and repeated commands now probably happens in the inbox before storing, and that still needs a look so no checks get lost in the move.

A test should pin down four things. A command heard leads to a stored row and one call to `commandStored`. Running it produces an outbox row on the reply topic under the reply prefix, carrying the request's correlation data. The publisher hands that correlation to the client unchanged. With the broker unreachable, the answer stays in the outbox instead of being dropped.